The section result dialog and the scan results dialog each keep their own private copy of the same helper that builds a colored Arial label. The two copies can drift apart, and any new window would need a third. Label setup should live in one shared place next to the label class, so every window builds its labels the same way.

Right now CSectionResultDialog's source has a file-local Label function in its anonymous namespace. It creates a CXColorStatic with an empty string, sets its geometry, sets the font to Arial at the given points and weight, sets the text color, then calls SetText. CScanResultsDialog has a word-for-word copy in its own anonymous namespace. Neither dialog does anything special with it, so the duplication is just copy-paste. I want a single free function declared in the CXColorStatic header, inside namespace orvane, and defined in its source file. Calling it MakeLabel rather than Label is clearer at namespace scope and avoids a generic name clashing with anything else. Taking the QRect by const reference costs nothing at the call sites. I'm leaving the Button helper in the scan dialog file-local for now, since only that one copy is in play here.

In this file I delete the local Label and switch the three calls to MakeLabel. The arguments stay as they are, including the setWordWrap on the section-name label and the assignment to problems_. I should check for any other windows that still carry a private copy. Behaviour should not change, so the main check is that each dialog still shows labels with the same geometry, font, weight, color and text.